When a lexer's golden-sample folder is missing, the golden test stops on a bare directory check, or the directory listing could throw. The failure message also does not say which lexer is affected. Make a missing or empty sample folder give one clear test failure that names the lexer's language and the folder.

RunGoldenFolder first asserts that the folder exists with fs::is_directory. It then walks it with the throwing overload of fs::directory_iterator and fails if no samples turn up. A missing folder fails on the directory assertion, and that message carries only the path. A folder that exists but cannot be listed makes the iterator throw, which gtest reports as an uncaught exception and not as a normal assertion. The "no samples" message also does not name the lexer. When many lexers share this helper, that makes it slow to find out which one needs samples.

I'll drop the is_directory assertion and use the std::error_code overload of directory_iterator. A missing or unreadable folder then just yields an empty list and lands on the single samples.empty() assertion. That message will prefix lexer.LanguageName(). I'm leaving the error code unchecked because an empty list is the real signal either way. A test should check that a lexer with no folder fails with its language name in the message.